Writing the embedded installer over an earlier copy currently keeps the old file's storage until the move replaces it. It should free that storage before the new bytes are written. When the write fails, nothing should be left standing at the path. A link planted there must still never be written through.

Today WriteEmbeddedInstaller calls PrepareEmbeddedInstaller. That writes the resource into a fresh file through FileReplacement, seals it with SealWritten, and then MoveOverAndHold renames it over the path. The old installer keeps its storage until the rename replaces it, so both copies take disk space at once. I want to remove the entry at the path first with RemoveEntryItself. A link must go as a link, not its target, and a removal that fails is ignored, since the move still replaces whatever stays. Then I write and commit in a single step with FileReplacement::CommitWritten instead of seal-then-move.

Because the old copy is gone first, a failure now leaves nothing at the path instead of the old file. The header comment has to say that. The chunked write loop moves into a helper that both paths share. PrepareEmbeddedInstaller keeps its seal-for-later behaviour. Tests should pin down that a change made between the writer's close and the hold, such as swapping the file at its name for a copy of the same size, never gets through.